The menu-building code for the channel-mapping button is harder to follow than it should be. The label list used for the centre submenu is called `rearTexts`, and it is assembled from three one-off copies of entries in the short label list. Please tidy this up so that one clearly named set of labels serves both the rear and the centre seats. Also document how each role action reaches the change handler. The menu must look and behave exactly as it does now.

Today `buildMenu` defines `shortText` with six frequency labels. It copies entries 0, 2 and 5 into `tweeter`, `woofer` and `full`. Further down, after the front submenu is filled, it packs those three into a `rearTexts` array. That one array labels rear left (roles 13–15), rear right (roles 16–18) and centre (roles 19–21). So the centre seat is labelled from something named "rear", and the three separate locals exist only to feed that array. The code works, but a reader has to trace it back to see why the centre uses rear text.

I'll replace the three locals and the late array with a single `seatTexts` array. It sits next to `shortText`, with a comment saying the rear and centre seats only have tweeter, woofer and full-range roles. Indexing `shortText` directly with 0, 2 and 5 at each call site would also work, but it scatters magic indices across three loops. Keeping named locals and only renaming the array would leave redundant variables behind. The order has to stay tweeter, woofer, full, so that roles 13–21 keep the same labels. I'll also put `shortText` on one line and add a comment at the `connect` that each `QAction`'s own `triggered` signal calls `CH_Map_Changed`. It's probably worth checking that nothing else also routes menu triggers to that slot, which would call it twice.

Nothing outside this function should need to change. A test should check that the text of roles 13–21 is the same as before. It should also check that triggering any role action calls `CH_Map_Changed` exactly once, with that action's data.